When two copies of the program sell the same product at the same moment, one stock decrement can be lost. Each sale reads the stock and then writes it back lowered, and another process's write can fall between those two steps. Every acknowledged sale should show in the stock.

Today ConfirmSale reads StockField and then calls ModifyRecord with stock minus quantity. Each call takes the record's slot lock only for itself and lets it go afterwards. Another process sharing the table can therefore read the same old stock in between. Both sales then write old minus one, and one decrement disappears even though both were reported as written. I need the read and the write to form one step. I will do that by keeping the current record's slot lock across them through a pair of calls on the header: hold the record, do the work, then release it. The hold uses acquireWithRetry, so it waits the way RecordCount does and returns −13 when another holder keeps it too long. OpenTableState has to remember the held slot start so the release can free it, and a new hold first drops any old one, so there is only one per table. The record operations in between still take the lock as usual. The header comment states that as the intended behaviour, but whether re-locking a byte this process already holds really succeeds still needs checking.

The release must leave LastErrorCode unchanged, so the sale can still report a failed read or a failed write. A refused hold counts as refused, not as sold. For the test, I will add a "sell" mode to the store worker and run two copies against bookmark 16 at the same time. Afterwards the stock must equal 100 minus the total of sales both copies acknowledged.